When a black-oil run drives the line's pressure past what any pipeline carries, the warning is hard to use. It opens with the library's capitalised message, which numbers the section across the whole network and gives the pressure only in bar. The plain sentence about the inlet comes after it and names the inlet with the largest rate, even when the pressure rose in another inlet's branch. The sentence in the user's own words should come first. It should name the inlet that feeds the branch where the pressure rose, give the pressure and the limit in the display units, and count the section within its branch.

Today the command-line report puts the library's text first: the pressure-rose phrase, "1000 BAR, MORE THAN ANY PIPELINE CARRIES", the peak in bar, "SECTION n OF BRANCH b", and the time before or after the leak opened. Our sentence naming the inlet, for example "Well A" with its total liquid flow rate, only comes after that, and it ends "Check the inlet rates." The existing test expects this order. It also expects the "more warnings" note to be followed by " The flow", because our sentence came after the library's. The section number is the library's network-wide index, so a section low in branch 2 can read as section 24, which means nothing to someone looking at one pipeline.

The inlet is chosen by rate rather than by where the pressure went up. With two inlets meeting at a junction, a narrow 5 in flowline fed by the smaller South inlet can be the branch that overpressures, yet the sentence blames North. The fix is to read the branch the library reports and find the inlet that starts that branch in the input record. If the branch is the one from the junction, it carries both inlets' flow, so naming the larger inlet is still right there. The same holds when the library names no branch at all.

I will not rewrite the library's message. Its words go on as they are, so the log and the report still carry its exact figures. Our own sentence goes before it and states the rate as entered, the pressure reached and the limit, both in the display units. It ends "the results are not those of a real line. Check the inlet rates." Putting it first also lets the summary box show it without scrolling. Inside the library's text, the section becomes its place in its branch, counted from the branch's first section. That count is the global index less the sections of the branches before it.

For units, bar stays as the library gives it, and psi uses 6894.757 Pa/psi, so the limit reads 14503.8 psi. The rate shows in Sm3/d or bbl/d as the display units are set. In the two-inlet scenario the South branch is a 2500 m pipeline of 20 sections, plus the inlet and end sections, so its section place must fall between 1 and 22.

Because our sentence now comes first, the report line ends right after the "more warnings" note, and the existing assertion changes to expect the line break there. The capture indices in the single-inlet test move, because the rate and unit now come before the library's bar figure and section. The log check uses those moved captures for the bar value and the section. The GUI summary test and the library's own section-numbering test need to change with this as well.

The tests should pin down several things. The report opens with "The flow of inlet \"South\"" in the two-inlet case. The pressure is in bar or psi and agrees with the library's bar figure: equal in bar, within 0.1 in psi. The limit is exactly 1000 or 14503.8. The library's text follows and names branch 2, with a section between 1 and 22. For the single inlet, the rate reads 1e5 Sm3/d, or about 628,981 bbl/d.